The media set has grown past the room allowed for it. The structure clips force a key frame at the start of every phase of their closing. That buys only a slightly sooner clearing of faint traces the parts leave behind, and it costs bytes the set cannot spare. The set needs to fit again without visibly spoiling the clips.

Today structureClips gives each clip a list of forced key frames. The list holds closing plus Settle, closing plus Settle plus Explode, closing plus Settle plus Explode plus Apart, and closing plus Closing minus Hold, where closing is Lead plus fittedParts times PartStep. It also passes 1 in the slot before that list. These key frames only make the faint traces of the moving parts disappear a little sooner. The last frame, the one the player leaves on screen, is already a key frame for every scene and so comes out clean anyway. I'll drop the phase list and the extra argument and build the scene with its defaults, and write a comment saying why the phases no longer get key frames.

I probably need to check what that 1 argument was and whether its default gives the same result. Structure clips still get the periodic key frame every four seconds. They should not get the option that turns periodic key frames off, because their parts stand still between phases and residue can linger. The clip test already expects the last frame to be a key frame, and now the first frame as well. Because the scene's own keyFrames list will be empty, no extra frames are expected for these clips.